The mirvo-calc command-line tool can only calculate a single repayment loan. The Mirvo32 library can also calculate a portfolio of several loans taken together and a framework loan, but there is no way to reach either from the command line. Users who want combined figures for several loans, such as summed interest, the overall effective rate, the latest payoff date or one merged repayment schedule, have to work them out themselves. Framework-loan results such as FORLOP cannot be obtained at all. The tool should offer both calculations, and its help text should explain how to use them.

Today main takes the first positional argument as the loan input, where "-" means read from standard input and strip trailing newlines. Every later positional argument is taken as a result code. One Laan object wraps MVinitialize and MVterminate. Its resultat asks for the result again with a doubled buffer, up to kMaxCapacity, whenever the output comes within kReserve of the capacity. Errors are reported through feiltekst. The file also carries its own UTF-8 to UTF-16 converters. The project has kavelin::text::fromUtf8 and toUtf8 in common/text/encoding.h, so I will make fraUtf8 and tilUtf8 thin wrappers over those rather than keep a second copy.

For the new modes I want main to stop caring which calculator it is talking to. I will add an abstract Kalkulator with a virtual resultat and a virtual feil, the latter defaulting to feiltekst. Laan, a new Portefolje and a new Rammelaan all derive from it, and the result loop runs once over a unique_ptr<Kalkulator>. I could instead branch inside the loop for each mode, but three near-identical loops with different error reporting would drift apart. Each class also knows how to turn its own codes into text. The portfolio asks PFgeterror_w on its handle, and the framework loan asks RLgeterror_w with the code. The portfolio falls back to feiltekst and the framework loan to a numbered message when the library returns nothing.

The portfolio needs extra care in two places. First, PFadd takes the loans' handles, so the loans must outlive the portfolio. I will keep them in a vector of unique_ptr<Laan> declared before the kalkulator pointer. Locals are destroyed in reverse order, so the portfolio is torn down first. Laan gets a handle() accessor for this. Second, the doubling retry does not work for the portfolio, because a merged schedule that does not fit fails with an error instead of being truncated. So I size the buffer once, at kPlanPrLaan characters per loan with one loan's worth to spare, plus kStartCapacity. The value of 65000 for kPlanPrLaan is my estimate of one loan's full schedule and may need checking against real output. On a nonzero code the output is left untouched.

On the command line, each loan of a portfolio is given with -l/--laan INNDATA, and every positional argument then becomes a result code. In single-loan mode, and with -r/--ramme, the first positional argument is still the input. I will reject --ramme combined with --laan. I will also reject "-" as a --laan value, because standard input can only be read once and several loans cannot share it. For the same reason the help now notes that "-" works only for one loan. The reading from standard input moves into a lambda that both the single-loan and framework-loan paths use. When a portfolio loan's input fails, the message names it by position, "lån N", so the user knows which one to fix. The argument-count check differs by mode: a portfolio needs at least one result code, the other modes need an input plus at least one code.

The help text is updated with the usage lines and a description of each option. I will check that the mirvo32.h header really declares the PF* and RL* entry points with the signatures I am calling.

Tests should cover several things. Single-loan output should stay as before. A portfolio of two loans should give LBELOP equal to the sum of the two amounts. A merged NBPLAN for several loans should come back whole and not as an error. --ramme with FORLOP and --param 50 should work. And --ramme together with --laan, and --laan -, should both fail with a usage error.